A TWX file from a teammate records sectors known to them without a visit. Importing such a file through the command line should make those sectors usable for path search, so that `path` finds routes through them. There is no command-line test pinning this down today.

The CLI test file already exports and imports TWX files and checks the error messages for bad input. What it does not check is a teammate's map where the sectors are known but never visited, stored as kind 11. Those sectors have to end up in the game database in a form the path search reads. Otherwise an imported map gives `path` nothing to work with. I want one end-to-end test through the command line rather than another unit test on the reader, because the gap is between the import and the path search.

The test makes a temporary folder named with the process id, so `unistd.h` is probably needed for `getpid`. It writes `proxy::Write(proxy::ProxyUniverse())` to a file and runs `twx-import` into a game database that does not exist yet, so the import builds it from the template. Then it runs `path` from 4 to 6 and expects exactly "4 > 5 > 6\n2 hops\n". I still need to confirm that the proxy universe's warps really give that route. The folder is removed at the end.